On POSIX builds the config file path is built with a hard-coded backslash, so the program looks for a file literally named like "dir\config.ini" instead of "config.ini" inside its folder. The config path should use the host platform's separator, so settings load correctly off Windows.

Right now VariablenInitialisieren takes Programmverzeichnis from the folder part of plattform::ProgrammPfad() and appends "\\config.ini" to it. On Windows that is correct. On POSIX the backslash is just an ordinary filename character, so ConfigDatei names a file that sits beside the program folder rather than inside it, and VerzeichnisseLesen probably never finds the settings. The fix is to take the separator from plattform::Trenner(), which the path header provides, instead of reaching for a conditional here. PlaybackOrdner gets the same treatment for its "Playback" folder.

The existing comment about a root folder still holds. At a root, Programmverzeichnis keeps its trailing separator, so the result has a doubled separator, and that is accepted on either platform. The header comment on ConfigDatei should also mention the POSIX form. The test in VariablenInitialisierenLiestNebenDemProgramm has to expect "/config.ini" when plattform::IstPosix() is true and "\\config.ini" otherwise. That keeps the Windows expectation unchanged while checking the POSIX path too.